The "Size (bytes):" column in the two file lists is fixed at its design width of 1100 twips. With a header font larger than the design assumed, for example on high-DPI screens or with bigger system fonts, the header caption gets cut off. The size column should always be wide enough to show its header in full. The two columns together should still fill the width the layout plans, both on first load and after every relayout, so the lists do not overflow or leave gaps.

Today Form_Load sets column 0 to kNameColumnStart and column 1 to kSizeColumnWidth, both converted with TwipsToPx. ApplyLayout later resets only column 0 of each list, from layout_.name_column1 and name_column2, and only when layout_.window_width > 0. Column 1 never takes the header font into account, so its caption is clipped whenever sectionSizeHint(1) is larger than TwipsToPx(kSizeColumnWidth).

I'll compute the size column as the larger of the design pixels and header()->sectionSizeHint(1). Whatever extra width that takes comes out of the name column, so the sum still equals the planned name width plus the design size width. Both Form_Load and ApplyLayout will set the widths through one shared helper, so the two paths cannot drift apart. Just widening column 1 would be simpler, but it would push the total past what the layout planned and probably cause horizontal scrolling. When the design width is already enough, nothing changes. If the hint is huge, the name column could go to zero or below, so I clamp it at 1 pixel. In that extreme case the sum no longer adds up, which is acceptable.

The tests have to change. The startup test should expect column 1 to be the max of TwipsToPx(1100) and the header's sectionSizeHint(1), not a bare TwipsToPx(1100). The narrow-window test should stop pinning column 0 to name_column1. It should instead check, for both ListView1 and ListView2, that column 0 plus column 1 equals TwipsToPx(name_column1) plus TwipsToPx(1100). That way the tests pass whatever font the test machine uses. This needs QHeaderView and <algorithm> in the test.